When the shipped response library is copied into the user's own location, the copy keeps the shipped file's mode bits, plus owner read/write. Group, other and execute bits the user never chose carry over. If the copy is cut short, a half-written file is left behind and then blocks any later copy. The user's copy should be an ordinary new file with the usual umask-based mode, written completely or not at all.

Today MakeUserCopy returns early if anything is already at userCopy and creates the parent directories. It then calls fs::copy_file and adds owner_read|owner_write. copy_file carries the shipped file's mode across, so a 0444 or 0755 install file yields a user file that inherits those other bits. The write is also not atomic: an interrupted copy leaves a partial file, and the exists check then treats that file as the user's library from then on. Patching permissions afterwards cannot fix the atomicity, so I would rather not copy bytes at all. Instead I load the shipped file with LoadIniDocument and, only when that returns TIniLoadResult::Ok, write it back out with SaveIniDocument. That gives a fresh file with 0666 less umask. It is probably written whole, but I need to check that SaveIniDocument really writes to a temporary and renames. I also need to confirm the round trip keeps the library's content and comments. A shipped file that is missing or fails to load now produces no copy, while the directory is still created so that a later save works.

The signature changes to std::string, so callers need a look. Separately, in Adopt, FNames holds string_views into FDocument. I clear it before the move-assignment so no views into the outgoing document survive it. Tests should cover these cases: a read-only shipped file gives a user-writable copy with umask bits; an existing userCopy is left untouched; a malformed shipped file gives no copy.